The summary import tests only check small hand-built archives. Nothing checks that importing a real site download twice is harmless. Users often re-import the same archive, for example a refreshed download that overlaps an earlier one. If the duplicate check slips for any site or file format, the master file gets double entries. I want a test that packs every site fixture the readers' tests already use into one archive and imports it twice. The first import should add entries for GGPoker, PokerStars and Winamax. The second should add nothing and should recognise every first-import entry as already present.

Today SummaryImport is tested with hand-made zips built by MakeZip. Each covers one behaviour, such as finding the player by screen name or writing the remark "Winamax #4400001". The per-site reader fixtures exist elsewhere on disk and are not run through the full import pipeline. The duplicate detection seems to rest on SummaryKeyOfRemark, which pulls the site and number out of the remark. That matches only if every reader produces a key that survives the round trip through Commit and back. The realistic fixtures are where that is most likely to break. So I want one test that gathers all of them into a single zip under site-named folders, the way a download arrives.

I'd rather not copy fixtures into this test's folder. I'll pass the fixture root in through a compile definition, KELVORN_SUMMARY_FIXTURES, and wrap the test in #ifdef so builds without it still compile. The build file needs to define it, which I still have to add. Each site folder is read with QDir in name order so the zip is deterministic. I assert more than 20 members so an empty or wrong path fails loudly rather than passing trivially. PokerStars needs the screen name RiverQuill set in the options, probably because its files don't mark the hero.

On the first pass nothing should be refused, with Summary(false) printed on failure. More than ten entries should be added, and each site should contribute. NotFinished and NotMoney should both be nonzero so those paths are exercised. Commit must return exactly the ToAdd count. On the second pass ToAdd(true) must be 0 and AlreadyHere must equal the first pass's additions. NotFinished must repeat unchanged, since unfinished ones aren't stored. A second Commit adds nothing, and EntryCount stays at the first count.